Loading the audio encoder is slow because every load converts each weight matrix from the portable safetensors file into the bfloat16 (or float32) packed layout. The encoder should be able to use matrices that the import stores already in the packed layout, so loads skip that conversion.

Right now the AudioEncoderStage constructor reads each matrix from the SafeTensorsFile and packs it at load time. That covers both conv kernels, which it reorders into kernel-major form, and the stacked QKV and output projections. The importer is going to write a packed weights file beside the portable weights, so the stage needs two new abilities. First, it takes an optional `const PackedWeights*`, defaulting to null so existing callers keep working, and it uses a stored matrix wherever one exists in the stage's precision. Second, it overrides forEachMatrix so the importer can build the stage once and write each matrix under a stable name. I give each matrix a name like "conv1", "conv2" and "layers.N.qkv" / "layers.N.out". The conversion becomes a lazy callback, so the kernelMajor reorder and the attention weight stacking only run on the fallback path.

TextDecoderStage gets the same constructor signature and override. The header needs `<functional>` and `<string>` plus a forward declaration of PackedWeights. One edge case is that int8 requests collapse to bfloat16 for the encoder, so a lookup must ask for precision_ and not the requested precision. A test should check that an encoder built from packed weights gives the same outputs as one built from the portable weights. It should also check that a packed file in a mismatched precision falls back to converting from the portable weights.